MaskSecrets rebuilds the whole string character by character and reallocates it on every call, even when the text contains no secrets. Most inputs have nothing to mask, so this costs needless copying and allocation. Text without secrets should pass through untouched and cheaply.

Right now MaskSecrets reserves `out` to the full text size up front. It copies every non-secret byte into it, and at the end it always move-assigns `out` back into `text`. So every call pays for an allocation and a full copy, even when MatchSecret never fires. Since most log lines probably contain no secrets, that is wasted work on the common path.

I'll track a `copied` offset instead, marking how much of `text` is already in `out`. The scan only advances `i`. On a match, I append the run from `copied` up to `vs`, then `***`, and set both `i` and `copied` to `ve`. I reserve `n` only when `out` is still empty, which means at the first match. After the loop, if `copied` is still 0 nothing matched, so I return without touching `text`. Otherwise I append the tail and move `out` in.

One edge case needs thought. Can a match leave `copied` at 0? No, because `ve` must be past `i`, or the loop would never advance. Tests should check that text with no secrets comes back unchanged, that back-to-back secrets are handled, that a secret at the very end leaves no tail, and that text between and after matches is kept byte for byte.